When I save a snapshot from the preview, the bitmap's name does not match the name the same row's DVD output gets. A row's snapshot and its converted file should share one base name. When that name is taken, the numbered fallback is built from the raw caption, so a caption with leading spaces, a folder part or an extension gives a malformed path. A broken symlink with the chosen name also counts as free and gets written through. Snapshots should get "_1", "_2" and so on after the output-style name.

`PreviewPlayback::snapshotPath` currently builds its own name from the caption. It strips leading spaces, keeps what follows the last slash, and swaps or adds the ".bmp" extension. The retry loop ignores that cleaned name and joins `folder + caption + "_n.bmp"`, so the first collision produces something like a path with the caption's slashes and original extension inside it. The first candidate is also only loosely related to the output file name. DVD rows in particular are named from the row's caption together with its title caption, which the snapshot code never sees.

Rather than patch the stripping logic further, I want the snapshot to take its base name from the same rule that names a DVD row's output, in `core/outputnames.h`, so the two can't drift apart again. `snapshotPath` gains a `titleCaption` parameter, defaulting to empty in the header so existing callers and tests still compile. It computes the base name once and uses it both for the first candidate and for every numbered retry. In `saveSnapshot` I take the title caption from `m_c.jobs.convertInfos()` for `m_c.previewRow`. If the row is past the end of that vector I pass an empty string instead of indexing out of range.

The existence predicate also needs to treat a dangling symlink as taken. `QFileInfo::exists` follows links, so it reports false for a broken one. I'll add `QFileInfo(p).isSymLink()`. A test should call `snapshotPath` with a scripted `exists` and check four things: the plain name comes first; taken names move on to "_1" and then "_2" on the cleaned base, not the raw caption; a caption with leading spaces, a folder part and an extension gives a flat name; and a non-empty title caption produces the same base the output naming gives for that row.